Decoding a text written in another encoding (the --encoding option) currently works only on the whole input at once. The text has to be fully in memory, and it is converted in one call that returns either the UTF-8 or the position where decoding failed. I want the text decoded piece by piece as it is read, for example from standard input, so that the input never has to be held whole. A character whose bytes are split between two pieces must still decode correctly. Bad bytes and a character cut off at the very end must still be reported as errors. Unknown encoding names should fail exactly as they do now.

Today DecodeToUtf8 takes the whole input as a string_view plus an encoding name. It opens an iconv descriptor through a file-local Conversion wrapper and copies the bytes into a mutable string, because iconv wants non-const input. It converts into an output buffer sized at twice the input plus 16, doubling the buffer on E2BIG. When the input runs out, it makes one more call with null input to flush what a stateful encoding holds. On EILSEQ or EINVAL it stops, stores PositionOf the output so far in DecodedText's Invalid field, and returns. That design needs all the bytes up front. It also treats EINVAL as an error, which is right only when the input really has ended.

For piecewise decoding, the descriptor has to outlive a single call, because iconv keeps shift state between calls. So I am turning the wrapper into a public class, EncodingDecoder. It opens the descriptor in its constructor and throws the same Failure, with the same message and exit code 2, for an unknown name. Its destructor closes the descriptor. It has Feed(piece, utf8) and Finish(utf8), and both append to the caller's string and return whether decoding went well. The header has to declare the class with its iconv_t member, so the iconv include moves there. It also needs a pending_ string member. The class must not be copyable, since two copies would close the same descriptor.

The key difference between mid-stream and end-of-input is EINVAL. When a piece ends in the middle of a multi-byte character, iconv stops with EINVAL and leaves the unread tail counted in inLeft. Feed therefore treats EINVAL as success, and pending_ keeps that tail. Each Feed appends the new piece to pending_, converts, and then erases what was consumed. Finish turns a non-empty pending_ into failure: that is the cut-off character at the end that the old code reported. Otherwise Finish runs the null-input flush. EILSEQ stays a failure in both cases.

I am putting the shared loop in a private Convert helper rather than keeping the buffer-doubling scheme. Each round it reserves room for four output bytes per remaining input byte plus 64. It retries on E2BIG, and it trims the string back to what was written. The null-input flush passes a null inLeft, so it just gets the 64-byte margin and retries if that is not enough. On failure, whatever was converted before the bad byte is already in utf8. That lets the caller compute the error position itself.

Other code has to follow. DecodedText and DecodeToUtf8 go away. Every caller, probably the input reading code, must create a decoder, feed it chunks as they are read, and call Finish once at the end. Each caller must also compute the invalid position from its accumulated output where it used to read Invalid. Those call sites still need a look.

Tests should cover several cases:
- A character split across two Feed calls, in an encoding such as UTF-16 or Shift_JIS, decodes the same as when it is fed whole.
- A stateful encoding like ISO-2022-JP emits its final bytes at Finish.
- Input ending in a truncated character makes Finish return false.
- An illegal byte makes Feed return false, with the text before it kept.
- An unknown encoding throws Failure with code 2 and the unchanged message.